Extracting a set of databases writes thousands of files, and the preview writes thousands of pictures. Today extraction renames each file into place as soon as it is written and syncs everything only at the very end. If the run is interrupted, files already sit under their final names while their bytes may not yet have reached the disk. Preview is slow because it syncs every picture one at a time. Both should write each file whole, put all of them in place together at the end with one sync, report any file that fails by path, and stay fast.

Right now `writeOutput` skips a file that already holds the same bytes, so its date stays put. Any other file goes through a `kit::AtomicFile` with `syncEach` turned off and is committed at once, which means it is renamed into place before anything is synced. `x.rewritten` counts those files, and `kit::syncOutputs()` runs once at the end only if that count is not zero. That gives one sync for the whole run, but each rename happens before the data is durable, so a crash midway can leave final-named files whose contents were never flushed. The preview path has the opposite problem: it uses a default `AtomicFile` per picture, which is correct but far too slow for thousands of files.

I want one shared mechanism instead of two different compromises. `Extraction` gets a `kit::OutputBatch` in place of the `rewritten` counter. `writeOutput` hands each changed file to `add` and treats anything other than `OutputResult::written` as a write error, just as it treats errors now. The existing check for unchanged bytes stays in front of it. `runExtract` then calls `commit()` once, after `pdbs.cfg`. Going by its comment, that call places every file together. The counter is no longer needed, because the batch knows whether it holds anything. I commit even when earlier writes have failed, so that every file that was written whole still lands in place. If `commit` fails, I report `failedPath()` with errno and set `writeFailed`. The preview's `writeFile` and `runPreview` get the same treatment.

Tests should check that a second extraction leaves dates unchanged, that a failed write or a failed commit names the file and ends with a failure status, and that the file counts in the summary stay the same.